The OPTIONS block accepts a negative printing increment without complaint, and the run goes on with a node interval that counts no nodes. It should stop with Input Error 91, naming the count, the OPTIONS block and its range. An increment of 0 should still print the head alone.

Today Read_Print_Increment sets b_PrintSummaryOnly off and b_PrintAllTables on. It then returns whatever Read_Values reports for i_Print_Increment. A line that parses always passes, so a value like -1 goes straight into the options. There it names a node interval that makes no sense for the result tables. The fix is to keep the read as it is and, once it succeeds, accept any value of 0 or more. Anything below 0 goes to Stop_Count_Out_Of_Range with the block from input_file() and the bounds 0 and std::numeric_limits<int>::max(). That reuses the count-range error other readers probably raise, rather than inventing a new message. It needs the limits header.

The edge case is 0, which stays legal and means "head alone". I'll add a comment to say so. A test should feed -1 and expect status 191. It should expect "The count -1 read in block OPTIONS must lie between 0 and 2147483647." in both the report and the messages, with no computed-results table.